A file or folder whose name is not valid UTF-8 is read with U+FFFD in place of the bad bytes. That reading can be another real file's name. Such a row should still be listed, but it must never be opened, cued, renamed, deleted or entered under that reading. This has to hold even after the row is dragged or copied elsewhere.

The browser rows are getting a flag, nameUnreadable, that marks a name (or its folder's name) that is not UTF-8. The scan sets it, and the browser, cart and jingle loaders refuse to act on such a row. In this file, encodeFileRow and decodeFileRow serialize a TFileListData with QDataStream. This is probably the path a row takes when it is dragged to a cart or jingle slot. Today they write and read imgidx, tipo, nome_sempath, ext, duration, size, data_mod and dir, and nothing else. So a decoded row arrives with nameUnreadable at its default of false. The drop handlers would then call loadFile or probe on the lossy path, which could be the lookalike file.

The fix is to stream the flag as well, appended last on both sides so the order matches. The other option is to re-derive the flag from the decoded strings, but that cannot work: once the name has become a QString, the original bytes are gone. Old payloads lacking the field would fail the status check, which seems fine for transient drag data, though whether any are stored still needs a look. A test should round-trip a row with nameUnreadable set and check that it is still true after decoding.